The fiscal panel on the product screen is only a layout today. Its edits and combo boxes are not tied to the product record, so the description, NCM, tax rates, CSOSN/CST/CFOP and stock quantity neither show nor save the current product's values. Tabbing through the panel also follows widget creation order rather than the tax fields in sequence. The fiscal fields should show and edit the product record's data, and Tab should move from CSOSN through to the stock balance and then to the panel's buttons, so that data entry on this panel works.

Right now the FiscalPanelView constructor builds the widgets through the panel builder helpers (control, label) and stops there. Nothing sets a data source or field on the DBEdit and DBComboBox controls, so the view is inert. The controller side is coming: Startup gains an m_fiscal FiscalPanel built from the fiscal view, the product view, the DM and the screen state, and a fiscalMirror hook that calls fiscal::MirrorProductToFiscal. That controller needs the view wired to the "DS_Produto" data source and needs to know which widgets are the tax fields.

I'll give the view a bindTo(TDM&) method rather than binding in the constructor. That keeps the view constructible without a data module, which matters for tests and for the layout-only use, and leaves the moment of binding to the controller. Inside, I fetch dm.dataSource("DS_Produto") once and walk two small tables pairing each widget with its field name. Edits go to DESCRICAO, DESCRICAO_PDV, NCM, TAXA_ICMS, IMPOSTO, IMPOSTO_ESTADUAL, TAXA_IPI, TAXA_ISSQN, PIS_ALIQUOTA, CEST and QTD_ESTOQUE. Combos go to CSOSN, CST, CFOP, IAT, IPPT and ECF_ICMS_ST. A table is easier to check against the dataset's field list than seventeen pairs of setter calls. The field names must match the dataset exactly, and that still needs a look against the DS_Produto definition. I also need to check whether dataSource can return null for an unknown name, because the loop would then pass a null source to every control.

For tab order I add taxFields(), a list running from DBCB_CSOSN to DBEdit_QDE_Estoque in visual order. It serves both the constructor, which chains it with BitBtn15 and btn_Sair_pnl_ECF through QWidget::setTabOrder, and the controller, which probably enables, disables or clears the same set. Keeping one list avoids two orders drifting apart. The description edits are bound but are not part of the tab chain, which matches the header comment "CSOSN to Saldo (Estoque)".

The header needs a forward declaration of TDM, and the source needs to include data/DM.h. Tests should pin three things. Each control's dataSource is the DM's DS_Produto after bindTo, and each one carries the expected dataField. taxFields returns fifteen widgets in that order, all of them non-null. Pressing Tab from DBCB_CSOSN visits every tax field and then the two buttons.